The same ASCII case-insensitive prefix and equality checks are copied by hand into several files, each under its own name and with slightly different loops. Header parsing, INI lookup and multipart field names should all share one definition, so they behave alike and a fix only has to be made once.

This file has its own anonymous-namespace StartsWithNoCase. It fails when text is shorter than prefix, then compares each byte after std::tolower on an unsigned char cast. Header() uses it to match header names. The loopback test portal and HttpAnswer carry the same copy, and HttpAnswer also builds EqualsNoCase on top of it. The JSON-ish splitter has its own EqualsNoCase. Multipart has SameNameNoCase. The INI code has SameName, built on LowerAscii. CountingPortal even inlines a loop that lowercases only the text side, which assumes kName is already lowercase.

I am deleting the local copy and pulling in platform/Text.h with a using-declaration for velarix::StartsWithNoCase. This file sits outside the velarix namespace, which is why it needs the using-declaration. The shared version has to keep the same ASCII-only semantics, because LowerAscii ignored locale while std::tolower in the "C" locale should match it. Tests for the shared header should pin down a prefix longer than the text, mixed case, bytes of 0x80 and above, and equal-length mismatches for EqualsNoCase.